Under a dark or high-contrast desktop theme, the line window's drawing plane and its entry fields pick up the desktop's dark colours. The canvas background comes from the window palette's base colour, so the plane goes dark, which makes it look wrong and hard to read on a projector. The plane and everything on it, including the fields and the panel, should keep their light "paper" colours. The menu bar and the message box should keep following the desktop. Tests should be able to drive the window the same way across test files and check contrast without each keeping its own copy of the WCAG formulas.

Today the canvas background is taken from the window's `palette().color(QPalette::Base)`. Whatever the desktop theme supplies ends up as the plane's colour. The disabled-field greying in `legibleWhenDisabled` blends the active text colour towards the disabled base in 20 steps and stops before contrast falls under 6:1. It relies on a local `luminance` and `contrast` pair, and another test keeps its own copy of the same WCAG luminance. I want one light palette applied to the central surface, with the canvas background read from that surface's palette rather than the window's. The menu bar and the message boxes then still follow the desktop. I also want the luminance, contrast and greying helpers to live once in the shared palette toolkit. That way the app code and the tests measure contrast with the same formula.

Checking this needs a test that drives the real window, and the menus test already has exactly that driver as a private nested `Session`. It builds `frmRecta` with `NumberLocale::fullStop()`, shows it and waits for it to become active. It also types into fields by object name and plays `;`-separated scripts: `A=`, `B=`, `P=`, `E=`, `T=`, `nova`, `esborrar`. `lastStepDraws` records the `DrawCall`s of the final step. Copying it into a second test would let the two drift, so I'd rather move it out of `MenusTest` into a shared test header that both can include.

The move has a few catches. The header has to bring its own includes, since it uses `QLineEdit`, `QPlainTextEdit`, `QAction`, `QTest`, the `_s` string literal, `DrawCall` and `std::max`. It must not depend on the menus test's includes or using-declarations happening to come first. `QVERIFY` inside the constructor still works because a constructor, like a void function, may use a bare `return`. Existing helpers such as `state(Session &)` must keep compiling against the type now defined at namespace scope. The script grammar has to stay unchanged so existing test data still means the same thing.

A test should then pin down a few things. Under a dark application palette, the canvas background and the field bases should stay light. The menu bar should still take the dark palette. Disabled field text should reach at least 6:1 against its background. The existing menu and draw-recording tests should pass unchanged with the shared `Session`.